The test sources do not follow one formatting style, and this PIE test file is a clear case. Lambdas passed to delegate calls such as AddLambda open their body brace on a separate line. Braced initializer lists like TArray<FString>{...} and TArray<AActor*>{...} have no spaces just inside the braces. Other test files have the same mix. The wanted outcome is that these files follow the project's house style: lambda bodies open on the line that introduces the lambda, and initializer braces have a space inside each end. Reviews then stay about behaviour, and future edits do not bring formatting churn.

The PIE tests use two layouts that differ from the style I want throughout the tests. First, lambdas handed to multicast delegates, such as the recorder's Bind over FEditorDelegates::FOnPIEEvent and the PostPIEStarted hook that checks HasActorBegunPlay, open their body on the next line. Second, braced initializers are written tight, as in TArray<FString>{TEXT("PreBeginPIE play"), ...} and TArray<AActor*>{EditorCamera}. Neither choice affects behaviour. They only differ from the target style: the brace joins the lambda's closing parameter list, and initializer braces get inner spaces.

This is purely a formatting pass, so the thing to protect is semantics. Moving the lambda's opening brace up a line changes nothing, as long as the closing tokens stay exactly as they are. In Bind that is the `})));` sequence, whose parentheses close Event.AddLambda, the TPair constructor and Bindings.Add. In the PostPIEStarted lambda it is `});`. Inside the EXPECT_EQ calls I keep the extra parentheses around the TArray initializer. The macro would otherwise split on the commas between the list elements, so only the spaces inside the braces change. The single-element TArray<AActor*>{ EditorCamera } has no commas, so it already works without wrapping and I leave it that way.

I could just reformat the touched functions by hand, but the same patterns turn up in the play-session-world tests, the world-actor tag tests, the UI command routing tests and the tab lifecycle tests. I'll apply the same two rules across all of them in one go, so the style is consistent rather than per-file. That includes `for (... : { TabManager, OtherManager })`, lambdas nested inside a builder chain such as SNew(SDockTab).OnTabClosed, and `= { ... }` initializations of const TArray locals.

There is no behaviour to test. The check is that everything still compiles and each existing test still passes with identical expectations. I should confirm that no string literal inside TEXT() changed, such as the "PostPIEStarted play" style event names or "old:spawned", since a stray edit there would change the assertions. Line-number shifts from collapsing the brace lines are expected and harmless.